The kernel throughput benchmark reports only the step kernels per instruction set, next to the triad bandwidth probe. The energy pass was just rewritten to stream both fields with plain pointers. Nothing measures how close that pass now comes to memory bandwidth on each target. Also, the only output is a human-readable summary, so scripts/perf.sh has to scrape console tables. I want energy-pass throughput, in GB/s, measured per instruction set at one representative grid size. I also want an opt-in mode that prints one plain, whitespace-separated line per measured grid benchmark. Scripts can then record the numbers directly.

Today main registers, for each thread count from thread_counts(cores) and each edge in kGridEdges, a triad probe and one step benchmark per supported ISA in kIsas. A SummaryReporter collects the counters, and print_summary writes the figures. The step benchmark reports MGups and the triad reports GBps. The energy routines are not exercised at all, even though the total_energy loop has just changed to walk rows of z through Cell pointers instead of calling node_energy per index. A bandwidth-style figure is the natural way to judge that change.

The energy tables exist for sse2, avx and avx2 only. The fma solvers reuse the avx ones, so I can't just iterate kIsas. I'll keep a small separate array of name and EnergyTable pairs, and gate each one on check_isa_support by name, as the step benchmarks are gated. The energy benchmark allocates a private FieldStorage per thread and seeds it per thread_index, as the step benchmark does. It also enables flush-denormals. It calls total_energy in the timed loop under DoNotOptimize. The pass reads E and H once, which is 64 bytes per cell. I count (n−1)³ cells and report GBps as a rate, so it reads directly against the triad GBps. That cell count is exact: the loop runs x, y and z from 2 to n. Running it at every grid edge would add a lot of runtime for little insight, so I register it only for one edge, 192. That is inside the same loop, after the step benchmarks for that n, so it shares the preceding triad probe.

For scripts, an extra --rows argument triggers print_rows after the summary. Google Benchmark's Initialize and ReportUnrecognizedArguments would reject an unknown flag. So I strip it from argv before Initialize by compacting the remaining arguments and shrinking argc. That leaves argv[0] and the order of everything else intact. Each line is "row isa n threads MGups GB/s" for steps, or "energy isa n threads GBps triadGBps" for the energy pass. The last column is the triad figure for that grid group, read via r.value. I'm relying on value returning 0 when nothing was measured, so a filtered-out probe shows as 0 and a benchmark with no positive value is skipped. That needs a look at SummaryReporter::value to confirm that it returns 0 for a missing entry.

Edge cases: a --benchmark_filter that removes the triad leaves 0 in the bandwidth column, which is the documented behaviour. Unsupported ISAs are never registered, so they produce no rows. On a single-core machine thread_counts gives just {1}. Allocation failure skips with an error, as the step path does.

I'll also update the header comment to mention the rows mode. scripts/perf.sh presumably needs updating to pass --rows and parse the two line prefixes. That script is outside this file and still needs checking.

The benchmark itself asserts nothing. Correctness of the faster energy pass belongs in the kernel tests. There, a parameterised test over the three energy tables should pin total_energy bit-for-bit to the ordered x, y, z sum of node_energy over cells 2..n. It should include tiny edges such as 1, 2 and 3, where the empty loops matter. That bitwise equality is what lets the cell_energy rewrite repeat node_energy's operations in the same order without changing results.